When the app starts and the words database in the user's data folder is broken, nothing tells the user. They only meet confusing failures later. At startup the app should name the damaged database once and offer to put back the delivered copy.

Right now InitInstance calls EnsureDataFolder, creates the MainFormState, and moves straight on to opening any document named in the arguments. Nothing checks whether the words database in m_state->m_dataFolder is usable. A corrupt or missing file only shows up later as failing word fills. That matters more now that the fill and authors buttons are being enabled in the main view and in track windows. The command-line go path gets its own gate before it runs, so the window should also check early.

I'll call a routine from the composer's WordsDbRepair, OfferWordsDbRestore. I pass it the user's data folder, the installed data folder as the source of the delivered copy, and m_ui for the question. It goes right after the state exists and before the form reads the output folder from it. I only call it when setup.ok(), because a failed folder setup already reported its problems and restoring into it makes no sense. "Once" means a single prompt per start. A test should cover three cases: a healthy database produces no prompt, a broken one produces exactly one offer, and accepting the offer puts back the delivered copy.